The screens and dialogs (planner quick add and day popup, finance, people/profiles, settings, and the task edit and completion dialogs) keep their between-frame state in scattered places. Typed text, open popups and dialog choices should instead live with the application object, so that they survive across frames, stay per app instance, and can be reset or driven in tests.

Right now the application class holds only a handful of per-screen fields: showNewPersonModal and the newPersonName buffer for the new-profile dialog, editRequestInstanceId and completeRequestInstanceId for asking the task dialogs to open, plus the scope ids and range windows. Everything else a screen needs between frames, such as quick-add text, the month's day popup, finance fields, settings buffers and what the task dialogs keep, probably sits in function-local statics inside each screen's code. That is shared across every instance, cannot be reset, and leaks between tests that build several app objects.

I'll add one state struct per screen, each in its own header next to the screen: app/screens/planner_state.h, finance_state.h, people_state.h, settings_state.h, and app/dialogs/task_dialog_state.h. The app gets a member of each type, near the fields it relates to: planner, financeScreen, peopleScreen, taskDialogs and settingsScreen. Keeping them as plain members rather than folding everything into UiState keeps every screen's fields in one place and the headers light. I'm leaving the existing request ids and newPersonName alone so their callers don't have to change. Each screen then has to switch from its statics to these members. A test should build two app objects and check that typing into one screen's buffer or opening a popup in one does not show up in the other.